The General options page lets the user set up the TCP query server, but not the HTTP listener. Its on/off state, address list and port can only be changed by editing the settings file. The page should show these settings and save them along with the rest. It should switch the listener on or off at once. If the port is not a number from 1 to 65535, or the listener cannot bind, the user should see an error, the rest of the page should still be saved, and the listener should be stored as off (or unchanged, for a bad port).

Right now SaveGeneralPage applies only the TCP server input. If switching the server throws, it sets serverFailed, shows Error47 with the error message put in, and still calls options.Save(). The HTTP settings live in options.Model().http, and TOptions can already switch the listener through the switchHttp hook. The page just never reaches them. I plan to give SaveGeneralPage an optional HTTP input, so callers that only deal with the TCP server keep working. The HTTP part gets its own try block and its own httpFailed flag. That way an HTTP failure never hides a TCP failure, and the reverse holds too, and Save always runs.

The order inside the HTTP part is what matters. I check the port first. A trimmed decimal value outside 1..65535 throws before anything changes, so a bad port leaves the stored settings as they were. After that I stop a running listener and set port and addresses. Address lines are trimmed and blank ones dropped. I only start the listener when the box is ticked, and I set active unless switchHttp fails. So a listener that cannot bind ends up saved as off, with the new address and port kept. The message comes from Http/NotStarted in the language texts, with %errormessage% replaced, the same way as the TCP message. I can pull that replace-and-show step into one helper for both. The page then fills the controls from the model, restricts the port field to digits, and puts focus on the HTTP address memo when only HTTP failed.

The test should be a table of cases. One switches on with messy address lines, checking trimming and dropped blanks. One switches off. One cannot listen: active stays false and the message starts with "Http/NotStarted ". Then come port 0, a non-numeric port and 70000, each leaving the defaults. Every case must report saved, and a freshly loaded TOptions must match what is stored.